Opening a file whose name says .icns, BinHex or .ico but whose content is not that kind still goes to that kind's decoder. The user then gets a "damaged file" report for something that was never such a file. Opening a named pipe or other non-regular file can hang the program while it waits for a writer. Such files should be reported as unknown or unreadable, and the open should never block.

Today decodeKind sniffs the bytes first. If nothing is recognised, it falls back to extensionKind(path) and trusts the name completely. An .icns or BinHex file would already have been matched by its content, so reaching the fallback with those kinds means the bytes are something else. For .ico the test is simpler: the file must start with reserved 0 and type 1 or 2. I'll add win::hasIcoHeader for that check rather than have decodeIco produce a confusing failure. When the name is the only evidence, I turn the kind into a distinct sentinel, kNoHeader = -100, that no case in the switch reads. The bare resource fork probe, still run last, now accepts either kUnknown or kNoHeader, so a resource fork saved under an .ico name still opens. Other extension-derived kinds are left alone, since their decoders may tolerate headerless data. Where kNoHeader ends up, and what it reports, still needs a look.

The hang comes from opening a FIFO with ifstream. sniffFileKind, readFileBytes and askIconGroupOf each get an is_regular_file guard with an error_code, so a stat failure just counts as not regular. readFileBytes previously rejected only directories.

Tests should pin down several cases. Random bytes named .ico, .icns or .hqx should not reach those decoders. A resource fork named .ico should still decode as a fork. Real .ico and .cur files should keep working. A FIFO passed to open should return promptly as unknown.